The cutter protocol tests build their command inputs from bare numbers: head position offsets like -1500 and 6480, the QR feed margin 2400, 40 plotter units per millimetre, the QR label position -1000, and nominal camera offsets 1.5 and 27.3. The product code has these same values under names, so a reader cannot tell what each number means. If a value changes in one place, the tests keep passing or fail for no clear reason. The inputs should be written in terms of the shared geometry and firmware values. The expected wire strings stay literal.

In commandTexts_data, each row builds a command from CutterCommand (feed, moveTo, setCamOffset) and compares it with a literal expected string. The inputs are raw arithmetic. For example, "move marks" is written as moveTo(-1500 + 600, 6480 - 8400 / 2 + 400), and "store offset" as setCamOffset(1.5, 27.3 - 2.5). Nothing says that -1500 is the head's Y, that 6480 is its X, that 40 converts mm to plotter units, or that 2400 is the QR feed margin. The other test suites are dropping local mm helpers and hardcoded 40/1016 factors in favour of a shared Units namespace. This file still repeats the same magic numbers.

My plan is to include cuttergeometry.h, bring CutterGeometry and CutterFirmware into scope, and name headY, headX, qrFeedMargin, qrLabelY, nominalCamOffsetA and nominalCamOffsetB. I will also bind a local pu to Units::plotterUnitsPerMm so the blank-move rows stay readable. The expected strings stay as literals on purpose. ";CMD:20,10400;", "PU-900,2680;", "PU-1440,2290;" and ";CMD:201,1.5,24.8;" are the wire format the cutter actually gets. If they were computed from the same constants, the test would only check itself. With literal expectations, it still catches a change to a constant that would alter what goes over the line.

Some values stay raw. The 8400, 8401 and 6001 widths, the 600/400 offsets and the -1440.0 in "blank move half" are per-row test data, not shared geometry, so I leave them alone. Integer division matters here. 8401 / 2 and 6001 / 2 truncate, and the rows rely on that to get 2290 and 3480, so the expressions must keep their int types. The constants I substitute must have the right types too. headX has to combine with integer division the same way 6480 did, and pu must equal 40 so that 0.0125 * pu still gives the half unit in "PU-1440,2280.5;". I still need to check in the header that the named constants hold exactly these values and types.

The unchanged rows (busy poll, paper, origin, led, the small-offset formatting) need no edits. After the edit, the test should still pass with identical expected strings. That shows the constants equal the old literals. It also means any later change to cutter geometry shows up as a visible break in the wire text.